When someone picks an index entry in the help window, the browser scrolls so that the anchored heading's line sits at the very top of the view. The heading's own space above it is cut off, so it reads like a clipped line instead of a heading. The heading should show whole, with its space above it, wherever the page was scrolled before.

Today the help window follows the anchor, and the browser puts the anchored line right at the top edge of its viewport. The existing test only requires the heading's bounding rect to lie between 0 and the viewport height. That passes even when the block's top margin is scrolled out of sight. In the window, when a topic is shown, I want to find the block whose fragment carries the anchor name. I then set the vertical scroll bar to that block's top minus its blockFormat().topMargin(). Doing this in TopicShown covers every route to a topic, not only the index. I return early for topics without a fragment. I still need to check that the browser's own anchor scroll does not run after TopicShown and undo my value. I also need to check whether scrolling near the page bottom clamps at the maximum.

The test should pin down the visible outcome. For each index entry, after the page has been scrolled to its end, the heading's top must be at least its top margin below the viewport top, and its bottom must stay inside the viewport. I also want it to compare CurrentTopic() with the item's UserRole URL, not just check that it is valid. I also want the entry chosen by a click followed by Return instead of a double-click, so the keyboard accept path is exercised.